The terminal progress line only masks ASCII control bytes and DEL in file names. C1 controls and the Unicode bidirectional overrides still reach the terminal, where they can act on it or reorder what the user reads. The progress line should show such names the way the run log and message dialogs do: every dangerous character written as a visible escape.

Today TerminalProgress::Line takes the text by value and turns every byte below 0x20, and 0x7f, into '?'. That leaves the C1 range untouched, whether it arrives as a UTF-8 character or as a raw byte. It also leaves the bidi controls and U+2028/U+2029 alone, so a hostile module name can still send a control sequence or flip the text around it. The '?' replacement also loses information, and it differs from what the log writes.

A shared Escaped function is arriving in platform/text.h. It replaces the log's EscapedForLog and the dialogs use it too. So rather than widen the local loop, I call Escaped(text) with line breaks escaped, since the progress line must stay one line. Line can then take a const reference. I include platform/text.h. A test should feed kHostileNames through the progress output and check the text written after the "\r\033[K" prefix with ShowsNothingRaw.